Every benchmark program carries its own copy of the same small helpers. These include reading the process's peak memory from /proc/self/status, taking the median of a list of timings, and in some of them setting up the server connection options. The copies already sit in the DBF loader benchmark, the listing benchmark and the journals benchmark. When one copy is fixed or changed, the others drift. I want one shared definition of these helpers that every benchmark uses, so the figures are computed the same way everywhere. The printed output of the DBF loader benchmark should not change.

The DBF loader benchmark defines two helpers in its anonymous namespace. The first is peakKb, which opens /proc/self/status, finds the VmHWM: line and returns the number after it. It returns -1 when the file cannot be opened or the line is missing. The second is median, which sorts a copy of the list and returns the element at size / 2, or 0 for an empty list. The listing benchmark has the same peakKb, and the journals benchmark has the same median. That is plain duplication with nothing specific to any one benchmark, so these belong in a shared header under a Bench namespace.

I keep the semantics exactly as they are, because the printed figures depend on them. For an even-sized list, median takes the upper middle element and does not average the two middle ones. The benchmarks always run three times, so this changes nothing in practice. Still, I should not quietly switch to averaging. The shared peakKb must also keep returning -1 on failure, since the printf uses %ld and a negative value is how the output shows that the reading failed. I also need to check that the shared header's return types still match %ld for peakKb and double for median.

In this file I add an include of bench_util.h and qualify each call as Bench::peakKb and Bench::median. The journals benchmark uses a using-directive for the namespace instead. Here the calls are few, and explicit qualification keeps it clear which helper is meant. cpuTime is getrusage-based and only this file uses it, so it stays local. So do buildFile and forEachRecord. I also drop the stray blank line left before the namespace close.

After the edit I check the anonymous namespace for leftover uses of std::sort. If the sort call in median was the only one, the algorithm include can probably go here. It has to move into the shared header instead. The same goes for the QFile include, unless buildFile or anything else in this file still uses QFile; it does still call QFile::remove, so that include stays.

The other benchmarks change alongside this one. The listing benchmark drops its peakKb and its server option parsing in favour of shared calls. The journals benchmark drops its median, its Figures struct, print and ms. The build configuration probably has to make the header's location visible to every benchmark target. If the header has a source file, it also has to be compiled into each target. I still need to check how the benchmark targets are declared.

There is no test suite for the benchmarks themselves. The check is that every benchmark still builds and that the loader run prints the same lines with plausible numbers: the medians of three runs, the ratio and the peak memory in kB. A small unit check on the shared median would be worth having. It should fix the empty-list result of 0 and the upper-middle choice for an even-sized list, so later edits to the shared copy do not change the benchmark figures without anyone noticing.